Recovery's function that drops a script's recovery copy still takes a bare slot number, which the callers must look up through the whole workbench. The editing code is moving off the workbench onto the slot table. This call should accept the script slot itself, like its neighbours already do.

Today discardRecoveryCopy in the recovery header takes an int slot. watchForRecovery beside it already takes a const ScriptSlot&. The recovery source is leaving Workbench and working through editing.slotTable(). Its helpers are becoming pointer-based: windowOf(const ScriptSlot*) checks SlotInUse before returning TMF_Cod::of(slot), and slotOfPath returns a const ScriptSlot* or nullptr. An int index here would send callers back to the workbench to turn a number into a slot. Loading into the active window and ReplaceInSlot are also switching to slot objects, so a reference keeps the API consistent.

I am choosing a const reference, not a pointer, because a discard always concerns a real slot, as on a save or a reload. Every caller of discardRecoveryCopy then needs updating. Where a caller has only an index, it probably has to fetch the slot from the slot table. A test should pin down that after a save the copy for that slot's script is gone, and that a slot with no copy is left alone.